The timing tool replays the run driver's per-case steps through its own copy, with a user-interface handle threaded through every call. That copy can drift from what a real run computes. Timings should measure the real per-case computation.

In this timing tool's main, each repeat runs two loops over the cases. The first calls treetri::bench::ComputeCase(r.t, r.ui, c) for every case, and the second calls it again and measures the lengths of the map data, results and list lines. The bench ComputeCase is a hand copy of the driver's steps: set-up, initial approximation, and up to 20 iterations of observation equations and adjustment. Its ui parameter is there only because FindInitialApproximation and AdjustmentStep took it. Once the case computation is a single pipeline call that takes no UI, the bench helper can just set Case.CaseNumber, delegate, and drop the ui argument. I prefer that to keeping a second copy alive.

In this file, both ComputeCase calls lose r.ui. The include of the run header moves to core/run.h because the run driver now lives there. The line measurements stay as they are, still fed the returned iteration count. The other bench files need the same two-argument call. A test should check that the pipeline returns the same iterations, Failure and Unchecked for both adjustment forms.